The backup tests each work out for themselves whether a listed restic snapshot matches the identifier a backup reported, by checking that its full id starts with the reported one. Give that matching one shared meaning, so every test agrees on it and none repeats it.

Right now the snapshot test checks `listed[0].id.starts_with(*report.snapshotID)`, and the remote test does the same. The restic test carries its own `snapshotMatching` helper, which also skips an empty identifier, because restic 0.14 reports a backup's snapshot by its short identifier. So the same rule lives in several places, and they do not quite agree on the empty case. I'm moving the rule onto the snapshot type as `isIdentifiedBy`, presumably alongside `ResticSnapshot` itself. That is better than promoting the free helper into test support, because production code that pairs a report with a listing can use it too.

In this test I only swap the `starts_with` call for `isIdentifiedBy`. The remote test gets the same swap. The restic test drops its helper and uses `std::find_if` with the method, asserting against `listed.end()`. The method should keep the empty-identifier guard, so that an empty id never matches everything. A unit test on it should pin down three cases: the full id, a prefix, and an empty string.